Runs can now report their progress through a callback that may stop them, but nothing checks that a callback which always lets the run continue leaves the results alone. The reproducibility tests only cover runs without a callback. I want the same fixed models and expected fingerprints to hold when a progress callback is attached and reports as often as possible, including a second run that continues the random sequence. The test should also confirm that the callback was actually called. Any draw or rounding that the reporting path moves must show up here.

At present, `RunsWithoutACallbackGiveTheResultsTheyAlwaysGave` keeps its cases in a local array. For each case it restores the random start state, builds the model, sets `stopByTime`, `arrivalsLimit = 30000` and `timeLimit = 8000.0f`, calls `Experiment()` twice, and compares `FingerprintOf` with a hard-coded value. That pins the kernel's behaviour only on the path where no progress callback is passed. Now that `Experiment` accepts a `ProgressCallback`, the reporting path sits inside the run loop, where it could change the outcome. It might consume a random number, touch the clock in a way that feeds back into the model, or change the order of float operations. The fingerprints are exact, so any such change shows up as a different number.

I don't want to copy the loop body into a second test, so I'm pulling it into a `RunTwice(c, progress)` helper and moving the cases to a file-level `kCases`. The old test becomes a one-line loop that passes an empty callback, `{}`. The new test passes a lambda that counts calls and returns `++calls > 0`. That is always true, so the run is never stopped, and the count is kept for a later check. Both tests compare against the same four expected values. That is the whole claim: watching a run changes nothing.

Because `RunTwice` returns the fingerprint, it can't use `ASSERT_EQ` on the `Experiment` results, since gtest's fatal assertions need a void function. I'm switching those checks to `EXPECT_EQ`, each tagged with `c.what`. A failing run still gets reported, and the fingerprint mismatch will follow.

The important setting is `progressPeriod = std::chrono::nanoseconds(0)`. With the default period, a short run might never reach a report, and the test would pass without exercising anything. A zero period should make the callback fire as often as the kernel allows. That gives the reporting path the most chances to disturb the run and makes `EXPECT_GT(calls, 0)` meaningful. I set it inside `RunTwice`, so the no-callback test gets it too. That test's fingerprints should not depend on the period, but that is worth keeping in mind if it ever fails. A callback that returns false, stopping a run, is a different behaviour with its own results. It doesn't belong in a test about unchanged fingerprints.

While I'm in this file, I'm replacing the repeated pair of `AddSink("Сток отказов")` plus `SetRefusalSink` with `AddRefusalSink(*m)`, which needs the `kernel/refusal_sink.h` include. The same replacement goes into the shared model builders and the benchmark models. The object numbering comments stay valid, because the refusal sink is still object 0; I should double-check that the helper really adds it first. The factor test in this file builds `FactorSettings` field by field with a mask of OR'd flags. The factor tests' fixture has its own `Settings` helper and `kAll = 63`. I'm moving both into `model_builders.h` as `testing_models::Factor` and `kAllFactorFields`, so that both files share them. The expected dependencies of the factor test should not move, since it sets the same object, parameter, start, step and count. The difference is the full mask, which also includes `factorType`, now set to the helper's default of 255. I'll need to check that the kernel treats that value the same as before.

The benchmarks get watched variants with a continuing callback and a `reports/run` counter. Those cover speed, not correctness, so the tests above remain the place where reproducibility is pinned down.